Stars that sit on a bright background, such as those in a cluster's core or on a nebula, are ranked too high. The profile rule leaves some entries out, and when one of these is taken back as a star its brightness still includes the sky glow under it, so it outranks stars of similar light elsewhere in the frame. Ranking should reflect each star's own light. The limits for when a disc counts as clipped and for when its top counts as a sharp plateau also need tightening, so that glare and saturated discs are judged more precisely.

In TestStarShapes, an entry that the profile rule leaves out (found is LIGHTSOURCE_CLASS_NONE) but that has a measured profile and nonzero brightness is turned back into a LIGHTSOURCE_STAR. Its brightness is left exactly as it came in, and that level probably includes whatever the sky under it contributes. The profile already holds both parts: p.sky is the local background and p.rise is the star's light above it. A star on a glowing core therefore keeps a brightness inflated by the glow and outranks its peers.

The simplest fix is to scale the brightness at the point where the entry is restored. Multiplying it by rise / (sky + rise) removes the sky's share of the level and keeps the units of whatever brightness measure the table uses. That is safer than replacing the brightness with p.rise outright, because I don't want to assume the two are on the same scale. I only apply the scaling when p.sky > 0. That avoids any change for entries with no background, and it also avoids dividing by zero when both sky and rise are zero. The result is rounded with lround and cast back to uint32_t. Rejected entries and entries the profile rule already classified stay untouched. I also bind the profile to a local reference, since it is now used more than once.

Separately, kClipShare moves from 0.95 to 0.99, so a top only counts as clipping when it is really at the peak. kPlateauSharpness drops from 0.9 to 0.75, and its comment should say what it measures: the neighbours of the top within a quarter of it. Both thresholds are used elsewhere in this file, and I still need to check those comparisons to see which glare or saturation cases flip as a result.

A test should place two identical stars, one on a flat dark sky and one on a bright glow, and check that both come out with roughly equal brightness. It should also confirm that an entry with zero sky keeps its brightness unchanged.